The New Session sheet is locked at 500 × 440, or 360 when a studio is already chosen. With some fonts the two mode cards' descriptions need more height than that and get clipped. The sheet should stay 500 wide and keep those heights as a minimum, growing only when the wrapped text needs it. The version without the studio menu must stay shorter than the full one. Picking Group or Solo should also move the highlight smoothly rather than snapping. Rapid clicks must always end with only the last-clicked card highlighted.

Today the sheet constructor calls setFixedSize(500, m_hasPreselectedStudio ? 360 : 440). The layout inside it has to fit whatever those numbers allow. The mode cards wrap their descriptions, so their real height depends on the font metrics. When the registered fonts run larger than the ones the spec was drawn with, the cards are squeezed and the text is cut off. ModeCard::setSelected also sets the fill and the outline straight to their final values. The selection therefore jumps from one card to the other with no transition.

For sizing, I'll fix only the width at 500 and work out the height after the layout is built. The spec height, 360 or 440, is a floor, and the sheet grows only if the layout asks for more. I'm adding a couple of pixels of slack. The two cards split the width, and when it's odd the narrower card can wrap a pixel taller than its twin. The other option is to shrink the font or elide the descriptions, but that loses content. Keeping the spec numbers as a minimum means nothing changes wherever the fonts already fit.

For the highlight, setSelected will run a short QVariantAnimation: 150 ms with the project's ease-in-out curve. It blends the fill color, the outline color and the outline width from what is showing now to the target. The edge cases are what matter here. If a fade is still running, it has to be stopped and the new one has to start from the colors currently showing. Otherwise quick clicks could leave both cards half-lit, or let an old fade's finished handler overwrite the newer state. The animation is started with DeleteWhenStopped and tracked through m_fade, so stopping it also frees it. If the selection hasn't changed, or the card isn't visible yet, the end state is applied at once. That keeps the initial setup and hidden cards instant. The finished handler writes the exact target values, so the final state isn't left to rounding in the blend.

The sheet tests currently pin exact sizes, so they have to be loosened to match the new rule without becoming meaningless. The first test will check that the width is exactly 500 and the height at least 440. It will also check that every card's height is at least its heightForWidth at its current width, which is the real "not clipped" guarantee. In FieldsStartAndClosing I'll record the full height when the sheet first opens. The preselected-studio sheet must then be at least 360 and strictly shorter than that full height. The no-studio-selected case must also be shorter. The empty-studios case, which still shows the menu, must match the full height exactly.

The quick-switch check clicks group, then solo, waits 50 ms so the solo fade is mid-flight, then clicks group again. After waiting 300 ms, longer than the fade, it asserts the final state. Group should have the accent color at 0.1 alpha and an outline width of 2. Solo should have Theme::surfacePrimary and a width of 1. Comparing rgba values avoids any mismatch between float and int color representations. This pins down both the end result and the restart-from-current behavior.

Elsewhere, screenshot helpers in other tests probably need a brief spin before grabbing, so that fades like this one have settled. Any other code or test that assumes the sheet's old fixed height should get a look.